Filling the file list for a large directory blocks the UI thread. Each time update_file_list, refresh_file_list or change_directory runs, the UI thread sorts every entry and builds every row's text before anything shows up, so big folders freeze the window. The sorting and text building should move to the thread that delivers the entries. The rows on screen must stay exactly what they are today. If the view or the priority groups change before the fill lands, the list must still be sorted and shown by the new settings.

Today DirectoryPresenter posts the raw entries to the dispatcher. On the UI thread, update_file_list runs internal_update_file_list, which rebuilds the FileListIndex and then goes through append_visible_rows and create_subitems. All of that work costs UI time. The only thing that truly has to happen on the UI thread is touching the list view and the image list. Building the index and the row texts only needs the priority groups, the presentation parameters and the columns.

My plan is to publish an immutable snapshot of those settings under a mutex, with a generation counter that goes up on every publish. Another thread can take the snapshot and build a FileListIndex from it, along with packed rows that have no images, since images belong to the UI thread. The UI side accepts the result through use_prepared_fill. The next update_file_list uses it only when its generation still matches and its entry count matches; otherwise it falls back to the plain fill. I prefer this over locking the live index, because the prepared work never shares mutable state. A stale result costs only the time spent preparing it.

There are edge cases. Empty entries give no prepared fill. Duplicate names are dropped on insert, so the entry count is a loose check. publish_fill_settings has to run in the constructor and after every change to the view or the groups. The callers in DirectoryPresenter interrupt first, then prepare, then pass the result into the dispatched lambda. The test needs to pin down two things. First, a fill prepared on another thread shows the same text, subitem, image and colour for every row as a plain fill. Second, a fill prepared before update_priorities ends up sorted by the new groups.